Jumping to the end of a long document list (End or Ctrl+End) is slow when the list's count has not come back yet. The list then has to read every row in order before the last page shows, even when the database could give those rows straight away by reading the statement backwards. With a count, a far-off end is also read by position, which costs more. The last page should appear at once in both cases, and land at its proper place when the count arrives. Rows sorted by the database must still match the program's own sort exactly.

Today `FetchEnd` has two paths. If the list is counted, `m_expected` holds its length and the last page is read into an island at its place through `readAt` and `gapAbout`. If it is not counted, it reads every row in order. A cursor whose statement can run the other way (`ReadsLast`) could give the last `PageRows` rows directly. The model never asks for them, so a user pressing End before the count finishes waits for the whole list to stream. When counted, reading an island by offset far past the rows already read is probably more work for the database than reading backwards too.

I want `readAt` to share its runner, stop and hold handling with a new backward read. So I'll lift its body into a `readPlaced` that takes a reader callback and a `Place` telling where the rows go. `readAt` becomes a thin wrapper. The at-place case keeps its trimming of rows past the statement's end. For a counted list I add a `Place::End` branch: the rows read backwards end the list. I slice them to the row count, because the cursor may return a whole run of equal keys and so more than a page. `FetchEnd` takes this path when the end lies at least a page beyond the rows read.

The uncounted case is the delicate one. I'll set a provisional length: the rows read, one placeholder, then the backward page. A flag, `m_endBeforeCount`, marks that `m_expected` was guessed and not counted. There is a special case. If the last row read in order turns up in the backward page, the two overlap and the list is really that short. The page is then cut after that row and no placeholder goes between. When the count arrives, `showExpectedRows` hands it to `moveEndForCount`. This shifts the last island by the difference between count and shown length, inserting or removing rows just before it. If the count is smaller than the unread gap allows, the statement and count disagree, so I keep what was read. If the count failed, nothing tells me where the page belongs, so `dropUncountedEnd` trims the list back to the rows read in order.

While the length is provisional, the view must not fetch rows in the gap by position, because their places are unknown. So `readWanted` answers Later. If reading in order resumes through `append`, I drop the provisional end, since those rows take their own places. `Fill` and `dropCursor` reset the flag. `ExpectRows` must not wait forever for a count that was done before it was handed over. So the count struct gets a `Done` atomic, set by the counting thread when it finishes, fails or is stopped. `m_countSettled` is then taken from it.

Reading backwards only matches the forward order if ties break the same way. So the program's sort key gets the document ID as a final tiebreaker, matching what the database order presumably uses. While here, I'll let `Text` for island rows call a `Text` method on the row, which probably needs adding to `TDocListRow`. The header also needs `Count()` and `EndComesFirst()` for callers.

Tests should pin down a few things. A database-sorted list, by name or size, either direction, must give exactly the program's own sort over awkward names: equal names, blanks, numbers, Czech letters, long common prefixes. That must hold read whole, read in small steps, and with its end read backwards. For the end before the count, the page must show at once behind one placeholder. When the count arrives it must move to its true rows, and it must collapse with no placeholder when the list is shorter than a page plus what was read. A failed count must drop it back to the rows read.